The message box the desktop shell shows for a bridge request is hard to use. It is not modal, it can open anywhere on the screen instead of over the main window, and without a window manager it does not get the keyboard, so Enter does nothing. A long text, such as one with a long job name that has no spaces, widens the box past the screen edge. The box should sit over the window, block it until answered, take the keyboard, and wrap long text, breaking inside long names without adding hyphens. Also, "no job named" errors should not point to a command-line command.

Today show_message_box builds the dialog with only GTK_DIALOG_DESTROY_WITH_PARENT, sets the title to kProductName, hooks message_box_response and calls gtk_widget_show. Nothing makes it modal, nothing places it, and the label keeps its default settings. A single long word therefore sets the box's width, and the user can keep working in the main window while a question is still open.

For placement and blocking I add GTK_DIALOG_MODAL to the flags, which need a cast to GtkDialogFlags when combined in C++, and set GTK_WIN_POS_CENTER_ON_PARENT. Focus is harder. gtk_window_present on an unmapped window only maps it, and the keyboard then depends on a window manager handing it over. So I present once to map the box, and connect "map-event" to a handler that presents it again. Once the box is mapped, that second call makes it take the keyboard even with no window manager. The handler returns FALSE so the normal map handling still runs. It fires on every map, which is harmless because the dialog is destroyed when it gets a response.

For wrapping I walk the labels in gtk_message_dialog_get_message_area rather than reaching for a single label. That covers the primary and the secondary text the same way, and it skips any child that is not a GtkLabel. Each label gets line wrap, PANGO_WRAP_WORD_CHAR so an over-long word breaks inside itself, and a maximum width of 60 characters kept as a named constant. Pango can insert a hyphen at a character break, which would show a job name with a dash it does not have. So I attach an attribute list with pango_attr_insert_hyphens_new(FALSE). That replaces any attributes on the label, and since the text goes in through "%s" as plain text, I believe there are none to lose. The attribute needs a recent enough Pango, so I should check the version the build requires. I free the children list and unref my attribute list once it is set.

The error text from JobStore::find is one of the messages that can end up in this box. Its tail "— see `ks job list`" is a command-line hint that means nothing in a dialog, so I drop it. The format becomes just "no job named \"{}\"". The header comment on find and every test that expects the old text have to change with it: the job store tests, the schedule test and the run_job refusal test.

GTK behaviour such as focus and centring is hard to pin down in a unit test. What the tests should fix is the exact new error text in each of those places, including the case with a trailing space in the name.